Some lines in this file, such as the platform check in openWorkbook and the value selection in exportGridFromView, run well past the line length the rest of the project keeps to. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads and diffs cleanly.

In openWorkbook, the platform test puts all three alternatives on one long line: an empty name, "offscreen", or a name starting with "minimal". In exportGridFromView, the choice between DisplayRole and EditRole is a ternary whose second branch is pushed far to the right. Both lines are too wide for the width we want, and this is probably the same width the formatter now enforces on other files that change at the same time. I am breaking the condition after the second || and putting the ternary's condition, its ? branch and its : branch on separate lines. A hand-tuned alignment would only be undone by the next formatter run.

Nothing here may change what the code does. The same three-way test still decides when openWorkbook returns false. Text columns still take DisplayRole and all other columns still take EditRole. No new test is needed. The existing reader and export tests should pass unchanged, and a formatter check over the file should report nothing to fix.